After logrotate or a clean-up job moves or deletes the daily event log or app.log, lines can keep going into the old file for up to a second before a new file appears at the path. For the event log, which is the permanent record, every event after a rotation should land in the new file. The same applies to diagnostic lines.

Today DailyLog::append and the diagnostic log's writeLocked compare the path with the open file only when a timer allows it. The limit is recheckMs, 1000 ms by default. Tests set the interval to 0 through setRecheckInterval. The comparison itself is Warden::pathNamesOpenFile, an fstat plus a stat matching dev and inode. The throttle was justified by cost, but every line is already written and flushed on its own, so one stat per line costs about as much as the write. It is not worth losing events to save it. I'll drop the timer and check before every line. For DailyLog, a hold batches lines into one write, so one check per hold is enough. A pathChecked_ flag stays set while holds_ > 0 and is cleared when the last hold is released.

Rather than keep a free function that stats both sides every time, I'll capture the opened file's identity in an OpenedPath built from the handle and path right after opening. Then only the path has to be looked at. It is reset whenever a new file is opened. In the diagnostic log, if no new file can be opened, the old identity stays and the old file keeps being used, as it does today. setRecheckInterval disappears from both classes, and the app-log test no longer calls it. Tests should pin down that the very next line after a rename or a removal lands at the path.